The PDF writer has the same four-hex-digit formatting helper in two separate files. It also writes the six-number rotation matrix "c s -s c x y" by hand in two places, once for text placement and once for underlines. I want each of these to exist only once and be shared, so the two copies cannot drift apart and the output stays exactly as it is now.

Two other files each define `appendHex4` locally, and one of them sits inside an anonymous namespace. The library `Impl` writes the rotation matrix out twice with identical `appendNumber` calls, six decimals for c, s and -s and three for x and y. One place follows it with " Tm" for text and the other with " cm" for the underline. I'll move `appendHex4` into this number-formatting file next to `appendInt` and `appendNumber`, and declare it in the shared header. I'll also add `appendRotation`, which writes only the six numbers, so each caller still appends its own operator.

The two local copies of `appendHex4` must go, or they will clash with or shadow the shared one. `appendRotation` calls `appendNumber`, which is defined later in this file, so I need the header declaration to come first. The default of 3 decimals must not replace the explicit 6. A test should check that the content bytes for rotated text and underlines, and the hex glyph codes, match what they were before.